The tests reach into form classes through public widget members such as lblTITULO, pnlChat and mmAtv. That ties every test to each form's internal layout. The tests should look up child widgets by object name and expected type instead, so forms can keep their widgets private without breaking the suite.

Right now this test checks the chat window's title label by going through frmChatAtividade->lblTITULO directly. That compiles only while the form class exposes the label as a public member. The same pattern appears across the chat, inventory-project, department and message-window tests. I want the forms free to hide their widgets. So the tests should go through the helper they already use elsewhere, w<T>(parent, "objectName"), which looks up a child by its object name and type. They already find buttons by name through botao and clica, so this stays consistent with that.

In this file the fix is small. Only the lblTITULO comparison changes, to w<QLabel>(frmChatAtividade, "lblTITULO")->text(), and the expected string "ATIVIDADE : Comercio varejista" stays the same. The type I pass has to match the real widget class, or the lookup probably fails. For example, pnlChat needs to be a QFrame and mmAtv a QPlainTextEdit. The assertion should still pin the exact title text while the window is visible.